The export dialog always opens in the same default place, however often the user exports to one particular folder. It should open in the folder last used for an export, so repeated exports don't need to be browsed to again. Save-as, batch-into and open/insert should get the same treatment.

Today Dialog_Export builds its embedded QFileDialog with name filters and hooks up accepted, rejected and filterSelected, but it never sets a directory. So the dialog opens wherever the file dialog defaults to. When on_dialog_accepted succeeds, it persists suffix, exportType and saveAsMulti through saveCfgValue, but it does not store the folder. I want a small shared pair of helpers, startFolder and rememberFolder, keyed by context ("export", "saveAs", "batch", "open"), so every dialog remembers its own place. Scattering ad-hoc saveCfgValue calls for paths across dialogs is the alternative I want to avoid.

For export I call setDirectory(startFolder("export")) before connecting signals. I call rememberFolder("export", folder) only after the early-return validation, next to the other saves, so that a failed or cancelled export does not overwrite the remembered path. startFolder probably has to fall back sensibly when nothing is stored yet or the stored folder has since vanished; that still needs a look. A test should pin down that a successful export makes the next export dialog open in that folder, and that a cancel or validation failure leaves it unchanged.